The benchmarks build a whole school year of records every time they run, which gets in the way when I only want to profile reading them. I want to be able to keep a generated year in a folder I choose and have later runs reuse it. Since the record writer now writes in the background, the generated year must also be complete on disk before its size is measured.

SchoolYear always makes its data: 28 pupils over 160 days, written by the RecordWriter instances of four computers into a QTemporaryDir. Afterwards it sums the file sizes into bytes. The tests now call writer.flush() after recording, which suggests the writer hands its lines to a thread. If so, the size loop can run before everything has reached the disk, and the figures would be wrong. So at the end of each pass of the outer generation loop I flush every writer in computers, with a generous 60000 timeout so that a slow disk doesn't cut the wait short.

For reuse, I read PLUMALIN_BENCH_YEAR and point folder at it. If the folder already exists, I skip generation. I count lines from the files there, taking one off each file's newline count, probably for its header line, and add up their sizes. Then I return early. When the variable is set but the folder does not exist yet, the code falls through to generation, which should then write into that folder so the next run finds it. I need to check that the generation path uses folder rather than the temporary dir's path. A file that fails to open still counts toward bytes but adds no lines, which is fine for a benchmark.

Reusing a folder that was only partly written could give odd figures. I accept that, because the user controls the folder. To check the change, I would compare the lines and bytes from a fresh run with those from a reuse run.